Today the GUI reaches its dialogs, clock and feature commands through a process-wide registry of optional hooks and seams. Printing, comparing years, viewing reports, choosing fonts and help only work if some other file happens to register itself at static start-up. Otherwise the menu item just says the feature is not available. Tests have to save and restore that global state and switch static message and file boxes into a headless mode. I want every window, starting at the interactive entry point, to get one dialogs object passed in from outside. Each menu command should then call its feature directly, and tests should be able to hand in a fake that answers every box without touching global state.

Right now RunInteractive builds QtUi from the run state alone and installs a presenter from MakeErrorPresenter() with no arguments. It also builds the About splash and frmMain without any dialog source. The printer-font step for Settings::GetIni is chosen by checking whether Hooks().rememberPrinterFont is set, and the start time comes from Seams().clock when one exists, otherwise SecondsSinceMidnight(). In frmMain, each feature menu first checks a Hooks() slot and falls back to ShowNotAvailable. Whether those slots are filled depends on static registration in other translation units. The compare command, for example, registers itself through a kRegistered lambda. That is fragile, and it makes the whole program depend on link order and global mutable state.

The fix I want is plain constructor injection. RunInteractive takes a Dialogs& and passes it to QtUi, frmAbout, frmMain and the error presenter. The error presenter also gets state.errorLogPath, because it will no longer have a global place to look that up. CaldrenGuiMain builds a QtDialogs on the stack and hands it in. The clock moves behind dialogs.secondsSinceMidnight(), so a fake can pin the start time. I considered keeping Hooks() and only filling it eagerly at start-up, but that keeps the global state the tests have to save and restore. Direct calls are simpler now that the reports code can be included here. So GetIni receives &reportwindows::RememberPrinterFont directly, and frmMain calls RunReportCommand, CompareYearsCommand, GetFonts and HelpSupport::ShowHelp with m_dialogs.

This reaches well beyond this file. QtUi, frmAbout, frmMain, CompareYearsCommand, ViewSink, the help and font code and MakeErrorPresenter all need the new parameter. The registration blocks and GuiHooks.h should go away. The test Session and the benchmark fixture should drop their headless switches and hook bookkeeping in favour of a FakeDialogs member declared before the state and ui, so it outlives QtUi. One thing to check is that NoteRunState, which the compare hook used to call, is either no longer needed or is still called somewhere else.

Tests should pin down three things. Every menu command now reaches its feature instead of showing "not available". Boxes raised from a window land in the fake's recorded list, and the benchmark clears that list between iterations. The start time comes from the injected clock. The early return on a failed GetIni should still clear state.ui and return 1.